When the loader cannot allocate a zstd decompression context, it reports the snapshot as damaged. That blames the file for what is really a passing shortage of memory. A caller that trusts the verdict could then treat a sound snapshot as corrupt and act on it. Allocation failure should be reported the same way as a failed read or a file beyond the reader's bound: as a failure the file's bytes did not decide, which may go away on a later attempt. The message text should stay as it is.

Right now the loader has three ways to build a `LoadFailure`. `damaged` builds one with two fields and lets the third take its default. `unreadable` and `beyond_bound` both pass `false` for that third field, and I read that field as whether the file's own bytes decided the failure. In `decompress`, a null `ZSTD_createDCtx()` goes through `damaged`, so the file is marked as settled-bad even though nothing about its bytes was looked at. Running out of memory for a context is a condition of the moment, just like a failed read.

I could send that case through `beyond_bound`, but the name would be a lie. I could also add a third helper, but it would be identical to `beyond_bound`. It is cleaner to fold them into one helper, `passing`, whose comment names both kinds of cause: the moment (a failed read, short memory) and the ledger's bound, which grows over time. `unreadable` stays as a thin wrapper around `passing`, since it fills in `kCouldNotRead` and its callers keep the same signature. The two bound checks, `within_file_bound` and the `h.plain_length > bound.plain` check in `load`, switch to `passing` with the same message formatting. Any other uses of `beyond_bound` in this file also need to switch, or they will fail to compile.

Callers that branch on the third field should probably now treat a context allocation failure as retryable rather than condemning the snapshot. I will check that no caller depends on this exact message being classed as damaged. A test should force `ZSTD_createDCtx` to fail, perhaps through an allocation hook if the project has one. It should assert that the result carries the third field as false and keeps the existing "zstd rejected it" text. It should also check that oversized files and oversized plain lengths are still reported with that field false.